The simulated machine is gaining file handles from CreateFileA. The handle bookkeeping still has no name for that kind of handle, and its leak report does not list files. When a test leaves a file open, nothing says which file it was, so the forgotten close is hard to find.

This file keeps the bookkeeping text for handles. KindName maps each HandleKind to a short word and falls back to "?" for anything unknown. OutstandingText builds the leak report. It counts the open handles, then lists each Key, Library and Find handle with its hex handle value and its path, so the place that forgot to close one can be found. HandleKind is gaining a File kind for CreateFileA handles. Without changes here, a file handle would show as "?" and would never be listed by path.

I am adding a "file" case to KindName and including File in the per-handle listing beside Key, Library and Find. I am not listing every kind: the object's path is the file path, so a File entry identifies what was left open, the same way the other listed kinds do. The comment above the loop changes to match. A test should open a file, skip CloseHandle, and check that the outstanding text names "file" with the path. It should also check that after CloseHandle the entry is gone.